The orders print preview has no keyboard shortcuts. An operator has to reach for the mouse to print or to write the PDF, and the toolbar tooltips give no hint of any key. On a small screen or at a large display scale, the preview can also open bigger than the screen, so its buttons sit out of reach. And when the program is told to stop, an open preview keeps it waiting until someone closes it by hand.

The constructor finds Qt's own toolbar, adds a separator and an "Export PDF" action, then sizes the dialog to 820 by 700. Neither Qt's print action nor ours has a shortcut. The size is fixed whatever the screen, and nothing in the dialog notices a stop signal. Since it is modal, a shutdown request simply waits behind it.

Qt builds the toolbar privately, so to put Ctrl+P on its print action I have to find that action among the toolbar's actions. I match on the object name "printAction" and fall back to the translated "Print" text in the QPrintPreviewDialog context. If neither matches, the pointer stays null and I skip the print shortcut rather than fail. The preview exposes the action through a print_action() accessor, like export_action(). Ctrl+E goes on the export action. Both tooltips get the key appended in native text. The language check probably needs to accept "Ctrl+E"-style words as data, since otherwise an English key name in a Greek window would be flagged.

For the screen size, after the resize I call the shared fit_on_screen from window_routines, which the main window probably also uses. For shutdown, the code offers stop_signalled() but no notification, so I poll it with a 200 ms QTimer parented to the dialog and reject() when it is set. A test should check that print_action() exists and that the shortcuts equal QKeySequence::Print and Ctrl+E.